Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some lists are wrapped unevenly. In this test header, the device id constants and the table install call are affected. The test sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, the device id constants qv1fx_id through qv2gx_id have their trailing comments pushed out by extra spaces. The qv2fx_a_id line, with its long comment about the A-step using version 0x320 and generation-2 windows, runs past the column limit. Inside install_trigger_source_table, the ASSERT_TRUE call on install_register_table is also too long. None of this affects what the tests do. The code only drifted from the style the formatter produces. I apply the formatter's output and do not hand-tune the alignment. Reworded or shortened comments would read better, but keeping the text exactly as it is makes this purely a layout change. The formatter then puts the qv2fx_a_id value on a continuation line with the comment after it, and it breaks the install call after the second argument.

The same pass belongs in the sibling test files. That covers the case tables in the device-setup and register-access tests, the K3g trigger-bus SetUp, the configurator test header and its macros, and the .zeptc tests. All values, ids and expectations must stay byte-for-byte identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.